Reading the file name of a compiler diagnostic line walks the path one byte at a time. Paths often run to dozens of bytes, so this is a noticeable cost on large build logs. It should be faster on machines that support it, and it must still return exactly the file the diagnostic pattern captures.

Inside diagnostic_at, the file_end lambda advances from `from` while is_file_byte(t[e]) holds and returns the first byte that fails. Everything after it depends on that position. Where SSE2 is available, I want to test sixteen bytes per step: compare each block against ':', '\n', '[' and ']', OR the results, and if the movemask is non-zero return e plus the count of trailing zeros. Blocks are taken only while e + 16 <= n. The existing byte loop then covers the tail, and it also covers the whole path on builds without SSE2. This keeps the change inside the lambda, and it matches how the plain line reading is already done in blocks. I still need to check that is_file_byte rejects exactly those four bytes. If it rejects anything else, the block test would run past it.

The test should put each stop byte, plus a line end and a byte beyond ASCII, at every position of lines whose path length falls on both sides of a block edge. It should check that the file matches the pattern's "file" capture both in content and in data pointer.